The RTF reader drops much of what real documents carry. Pictures in a document vanish. Hyperlinks come through as plain text with no target. Footnote text breaks the main paragraph where its mark is. Numbered and lettered lists all read as bullets. Underline is only on or off, and superscript, subscript, raised or lowered text, paragraph spacing and East Asian font choices are lost. The reader should keep these: pictures as inline objects, links with their targets, footnotes kept inline after their mark, lists in their proper style and level, and the richer character and paragraph formatting.

Today the parser routes bytes by destination. Text goes to the sink as ascii runs and single units. The font and colour tables gather their entries and commit them when the group closes, the colour table also at each semicolon. Everything else either falls to a default that drops it or is skipped whole. A \pict group has nowhere to go, so its hex data is discarded. A field instruction is thrown away too, so a HYPERLINK has no target. A \par inside a footnote ends the main paragraph as if it were body text. The sink interface only knows about text, paragraphs, format changes and the end of the document. It has no way to carry a picture.

For pictures I want the parser to collect a PictureData and hand it to a new picture callback on the sink. The sink treats it as one object character. I add a Picture destination. In its raw branch each hex digit becomes a nibble, and two nibbles make a byte. Stray non-hex bytes such as line breaks are ignored. A dangling nibble is reset when the picture commits. \bin data inside a picture should be taken byte for byte, clamped to what is left in the input, rather than skipped. Every byte goes through one append that stops at MaxPictureBytes and sets tooLarge, so memory stays bounded. The commit runs when we leave the Picture destination for a different one, in the same spot where the font and colour commits already run. It emits nothing under several conditions: the kind is empty, there are no bytes, the picture is too large, the destination we land in is not Text, or the text is hidden. Otherwise it flushes pending high surrogates, marks content as started and calls the sink. The kind word, for example pngblip, has to be recorded with its number when the keyword is handled. So I keep lastWord_, the name of the control word being acted on. It is a string_view, and I need to check that it points into the input buffer so that it stays valid while word() runs.

Field instructions get their own FieldInst destination. Units are gathered into fieldInst_ up to MaxFieldInstruction, and commitField runs on leaving that destination. That function lives with word() and probably gives the result's character state a link index bounded by MaxLinks. For now, raw bytes in FieldInst just fall through to the normal unit path instead of being dropped.

Footnotes should stay inline. When cur_.ch.footnote is set, a paragraph break becomes a single space instead of a sink paragraph. This keeps the host paragraph whole, and it is simpler than building a separate footnote area that the document model has no place for. A counter, footnotes_, is there to number the marks.

Lists need setPnStyle, plus the listLevel_ and overrideListId_ state to read the list table and override table. The other file maps each list style to a QTextListFormat. Underline becomes an enum handled by setUnderline, which takes its parameter so that a value of zero turns it off. Hidden text, non-text destinations and the size limits are the edge cases to watch.

Tests should pin down several things. A hex PNG in \pict should come through as exactly one picture with the right bytes. The same should hold for \bin data. A truncated \bin should not read past the end of the input. An odd final nibble should be dropped. Oversize and hidden pictures should be dropped. A HYPERLINK field should give its result a target. A footnote containing \par should leave its host paragraph in one piece. Finally, \levelnfc styles should read as their proper list styles.